Drive references that tests act on are still rebuilt by parsing list display text. A physical disk's number is read back out of strings like "HDD3  512 MB". A logical drive's name, label and file system are cut out of its list line. This is fragile: any change to how the lists are formatted silently breaks drive resolution, device naming and size lookups. The lists should carry what each entry names, so that resolving a command argument or a list choice never depends on display text.

Right now `FindListed` works through each physical item by splitting `i.text` at the first space, and it sets the number with `DriveNumberOf(i.text)`. For logical items it takes the name from `LogicalNameOf(i.text)`. It then fills `kind`, `number`/`name`, `listText` and `path` by hand. `ResolveDrive`'s numeric branch also matches items through `DriveNumberOf`. `DeviceName` and `SelectedDiskSize` take a `DriveSelection` and parse text again, and `DriveRef::Selection()` exists only to feed them. All of these parsers mirror the format that `FillPhysicalList` and `FillLogicalList` produce.

The fix is to let those fill functions record the number, or the name, label and file system, on each `DriveItem`. A single `DriveItem::Ref()` then builds the `DriveRef`. `DriveRef` moves into the device header next to `DriveItem` so both can see it. It gains `label` and `fileSystem`, and `DeviceName`/`SelectedDiskSize` take a `DriveRef` directly. The text helpers and `DriveSelection` go away, so callers of `Selection()` and of the helpers will need updating. I could keep the parsers and just centralise them, but that keeps display text as the source of truth, which is the problem itself.

In `FindListed` I now assign the whole `Ref()` over `*ref`. That would wipe `byPath`, which the caller may already have set, so I save it and restore it after the assignment. Matching a physical item by "HDD" plus the stored number keeps the first match, as the old loop did. In the numeric branch, assigning `i.Ref()` replaces the path from `PhysicalDrivePath`; the two probably agree because the list stores that same path. Tests should pin down that "HDD1", a listed path, "C" and "C:" all resolve with the right kind, number or name and `listText`, and that `byPath` survives.